When no test overrides the vault folder, the vault store works out its own default location, separately from the rest of the app's application-data path. The vault file should always default to the shared application-data folder, so there is one source of truth for where Wrenpost keeps its data.

Right now VaultPath asks g_folderProvider for the folder. When no provider is set, it falls back to a private DefaultVaultFolder, which calls SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "Wrenpost". The header comment says the program is supposed to point the provider at AppPaths' folder, so the default only holds until something remembers to wire it up. That duplicates path logic and depends on startup order. I'll make AppDataFolder the fallback itself. The windows, knownfolders and shlobj includes in the vault store and DefaultVaultFolder can then go. An empty function passed to SetVaultFolderProvider restores that default, and the header comment needs to say so. Whoever currently installs an AppPaths provider at startup probably becomes redundant; that still needs a look. EncryptDocument only reads the header, so I'll make that parameter const while I'm here.

The test should reset the provider with nullptr and assert that VaultPath equals AppDataFolder() / L"TokenVault.dat". It should first confirm that AppDataFolder is not empty, because VaultPath returns empty when the folder is unknown.